When a simulation fails because the disk is full, it still prints its numbered error and fails, but the history file of that run (for example h.hst, or c.hst when writing out.txt fails) stays behind. Nothing should remain: a half-written history misleads later tools.

The full-disk tests run each program on a 64 KB disk. They check the numbered message, such as "ERROR E5550-SIM: Cannot write h.hst (No space left on device)", and the status 255. Each case also has a list of files that must not exist afterwards. For the two simulator cases that list is empty today, so a truncated h.hst, or a c.hst left after the out.txt write fails, goes unnoticed. I will put those names in the lists, and I will update the comment above DiskCase so it says a failed run leaves no history file.

The simulator then has to delete its history file on any write failure, not only when the history write itself fails. That path still needs a look. The delete must come after the file is closed, and it must not hide the first error message. Its own failure should be ignored. The tests should pin down that the file is absent and that the message and status stay as they are.